The main window only speaks English. Menu titles, menu items, the greyed recent-files placeholder and the toolbar's name all appear exactly as written in the menu table, with no way to see them in another language. German and Spanish users want the program in their own language, or in the desktop's language. They need a View > Language menu to pick English, German, Spanish or the desktop's language. The menu should show which language is chosen and remember the choice in the settings file. The new language takes effect from the next start, and the user is told so.

Today CreateMenus hands each table entry's English text straight to the menu bar. This applies to popups through addMenu, commands through MakeAction, and the recent-files placeholder through addAction. CreateToolBar names the toolbar with Qt's tr("Toolbar"). That call only produces another language if a Qt translator for our own strings is installed, and our texts are meant to come from our own catalogs. So nothing in the main frame goes through our translation layer, and choosing a language would change nothing here.

The plan is to translate each text as it is created. Every menu, placeholder and command text goes through TrMenu, which probably handles the ampersand accelerators. The toolbar title goes through Tr, and Q turns the result into a QString. The application sets the language from the command line and the stored setting before any window exists. Because of that, translating at creation time is enough, and I don't need to react to language-change events.

For the same reason, switching languages while the program runs would mean rebuilding every menu, toolbar and open dialog, which is a lot of work for little gain. So the View > Language commands only record the choice. In OnCommand I check the range kLanguageFirst to kLanguageLast before the GroupOfCommand switch, so these ids never reach the group dispatch. I turn the id into an index into LanguageChoices(), save that choice's code with SaveLanguageSetting, and flush the store at once so the choice survives a crash or a kill. Then I show kMsgLanguageNextStart, which tells the user the chosen language is used from the next start of TQ47Win.

The id range has ten slots, 42010 to 42019, but the string table only has prompts for 42010 to 42013. I must not assume every id in the range exists. In OnCommand the index is checked against choices.size() before anything is indexed. In CreateMenus I look up each id with Action(command) and skip any that returns null. The checkable items go into a QActionGroup so that Qt keeps exactly one checked. The initially checked item is the one whose offset equals LanguageChoiceIndex of the stored setting. If that index matches none of the items, for example when the settings file holds an unknown code, probably no item starts checked. That is acceptable, but I should look at what LanguageChoiceIndex returns in that case. One more case is a language given on the command line: it sets the running language, but the check mark reflects the stored setting, which is the choice the menu item actually controls.

Other places have to change with this. The commands header needs the new ids, and the string table needs a prompt and tip for each choice plus the next-start message. The menu table must list the four items under View. Dialogs should use our translation helper for their texts, and their OK and Cancel buttons too, because Qt's own catalogs are not loaded. The app has to select the language before it builds the main frame.

Tests should pin the menu table at 69 command ids, now including the four language items, each with a prompt and tip. A test on the main frame should check that exactly one language item is checked and that it matches the stored setting. Triggering a language command should write that choice's code to the store, flush it, and raise the next-start message. It should leave the existing menu texts untouched. If feasible, another test should confirm that with German selected, a menu title comes out translated.